The editor has no night mode. Writing in a dark room means bright text on pale paper, or dark glyphs that vanish on a dark paper colour. Writers need a night mode that draws the text light on dark paper. It must only change how the page is painted and must never mark the document as modified.

Today the editor paints pages with `paper_color`, and the text is probably always drawn in a dark ink. If someone sets a dark paper such as #1f2326, the glyphs become nearly invisible. I want a `night_mode` switch on the editor that flips the text to a light ink when it is on. The switch should act only in the paint path, probably through the palette or the paint context used for the pages. The alternative would be to rewrite the character formats in the `QTextDocument`, but that would mark the document dirty and leak into undo and saved files. Formatting marks already follow the rule of never touching the document, and night mode should do the same. Toggling it also has to trigger a repaint of the viewport.

For the test I take a five-page book on dark paper and grab the viewport. I sample every second pixel inside `page_rect(0)`, clipped to the shot, and count pixels whose gray value is above 160. With night mode off the text is dark, so few light pixels should appear. With it on, the count should rise by more than 500. Finally the test checks that `isModified()` stays false, so the switch is proven to be a painting choice and not an edit.